The end-turn window benchmark always runs offscreen, whatever QT_QPA_PLATFORM says, so it can never show what a turn costs on a real display. On an X server, a turn's time should run from the End Turn click until the server actually has the window's new pixels, which is what the player sees. The benchmark should also connect the way the game does, without shared memory for paints, so the numbers match the game. Offscreen should stay the default when no platform is named, and nothing should change on other platforms.

Right now main() sets QT_QPA_PLATFORM to "offscreen" unconditionally and builds the QApplication directly. So BM_EndTurnThroughTheWindow with paint:1 only measures the click, the rules and the processEvents() that paints into Qt's backing store. Pixels reaching an X server are never measured, and the game's own connection setup, where ConnectWithoutSharedMemory wraps making the application so paints go as plain images, is skipped. Any X11 figure from this benchmark would be wrong twice over.

First, I set "offscreen" only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), so the default stays the same but xcb can be chosen. Second, I make the application through ConnectWithoutSharedMemory like the game does. It takes a callable that does the constructing, so the QApplication has to live in a std::optional and be emplaced inside the lambda, and the header from ui/widgets.h is needed. I build the optional's QApplication with argc taken by reference, as before, so Qt's argument handling stays the same for the paints subcommand that follows.

Third, processEvents() returning does not mean the server has drawn anything. Xcb requests are asynchronous. The cheapest honest barrier is a round trip: any request with a reply is answered only after the server has handled everything sent before it. xcb_get_input_focus is the usual choice, and I free the reply with std::free, hence <cstdlib>. I get the connection through QNativeInterface::QX11Application. It must be checked for null both ways, because under offscreen the interface is absent, and then the function does nothing. The whole thing sits behind VELMORA_BENCH_XCB, so builds without xcb headers still compile. The build files probably need to define it and link xcb when available; that still needs a look. The wait runs only in the paint:1 branch, since paint:0 never flushes pixels anyway. It stays inside the timed region, because that round trip is exactly the cost being added.

For checking: run offscreen with no environment set and confirm the timings and the paints listing match what they were. Under xcb, paint:1 should run without crashing and take longer than offscreen. A build without VELMORA_BENCH_XCB should still compile and run with UntilTheServerHasIt as a no-op.